The test sources do not follow the project's automatic formatting style. Running the formatter over them rewrites the data tables of the numbering tests and the long literal SQL calls, and does the same to the schema, connection and permission tests. So every unrelated edit to these files drags in formatting noise, and any formatting check fails on them. I want the test files brought to exactly what the formatter produces, with no change to behaviour: the same rows, the same table and field names, the same stored and expected values, and the same SQL text.

Right now the data functions in the numbering tests, nextCode_data and fixedWidthCountersRefuseToOverflow_data, put nearly every QTest::newRow on one line. The table name, field, stored code and expected code are all chained with the stream operator. Some rows are already wrapped by hand, and the wrap sits at an arbitrary point, for example "work form no prefix" and "shipment". In codeListMode, the insert into Sys_Status_Describe_head is split over two string literals, which sit right after the opening parenthesis of db.query. None of this is wrong for the compiler. It simply is not what the formatter emits, so the files do not survive a formatting pass unchanged.

The cause is layout only. The formatter, probably clang-format with the project's settings, breaks a chain of streamed string literals after each operand, one per line, aligned under the first operand. That is why every row becomes four lines, or three in the overflow table. For a call whose first argument is a long concatenated literal, it moves the argument to its own line under a continuation indent rather than aligning it after the parenthesis. The same rules explain the other test files. In the connection test the picture-folder rows are split the same way. The permission test's insert is reflowed the same way, and its short array rows are packed two per line. In the schema test the brace-nested column lists are rewrapped to the full column width, with the table name on its own line when the list does not fit after it.

I could hand-tune these lines, or add formatter-off markers around the data tables to keep the compact one-row-per-line look. That look is admittedly easier to scan as a table. But markers would spread through every data function and would have to be kept up by hand, and hand-tuning drifts on the next edit anyway. Taking the formatter's output verbatim is the only choice that stays stable, so I apply it as is, even where it makes the tables taller.

The thing to be careful about is content. Every literal has to survive byte for byte. That covers the mixed-case table names like Dusmere_Order_Form_head versus Dusmere_Work_Form_Head, the empty stored strings for "order form" and "check bill", the wrap cases "99999" to "00001" and "999999" to "1", and the Chinese literal in the insert. Row order and row names must not move either, because QTest reports failures by row name. The two adjacent literals in the SQL still concatenate into one statement, with the space before "values" kept at the end of the first piece.

Nothing outside the tests should change. The production numbering code is not touched. I run the formatter over the whole test tree so the schema, connection and permission tests land in the same state, rather than leaving a mix.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with the same set of row names: nextCode, fixedWidthCountersRefuseToOverflow and codeListMode in the numbering test, plus the schema, connection and permission tests. A second formatter run over these files should then produce no changes at all. That is the real acceptance check for this work.